With the background fade option on and more than 256 colours, the table background is painted twice: a flat fill first, then a gradient over it. That is wasted work, and it can show a flash of flat colour before the fade. The fill should be painted once, as the fade when fading is on and as the flat colour otherwise.

In TableView::PaintOne, the branch for kind 1 or a nonzero fixed colour picks fill (fixed if it is at least 1, else colour). It always calls gfx::FillRect over QRect(0, top, w, h). Then, if cfg::Fade_Background is "Y" and colours_ exceeds 256, it calls gfx::FillGradient over a rectangle of height table_.Height() plus extra, where extra is 80 with the scroll bar visible and 1 otherwise. The gradient is meant to paint over the flat fill, so in that case the flat fill is wasted. I make the two fills exclusive: the gradient when fading applies, the flat rect otherwise. I add a short comment saying the fade covers the whole fill.

The edge case is whether the gradient rect really covers w by h. If h ever exceeds table_.Height() plus extra, a strip that used to get the flat colour would now be left unpainted. That needs a look at how h is computed. A test should check both paths: with fade on, only the gradient is drawn and there is no flat fill first. With fade off, or with 256 colours or fewer, it is a single flat fill as before.